The writer and the reader each handle the archive format's byte layout and error reporting in their own way. Encoding and decoding should share one path, so the two sides cannot drift apart and a damaged archive is still reported with the same results as today.

Today StreamingSave::End writes the trailing checksum with a hand-written loop that stores the combined CRC one byte at a time, lowest byte first. On the read side, VornReader's Damaged and DamagedInEntries take a vorn::DecodeError, so the reader probably translates that enum into an HRESULT itself. It also keeps a private Advance helper for moving its cursor. I would rather have the format helpers report failures as HRESULT directly, so Damaged and DamagedInEntries take an HRESULT and no second translation exists.

Advance then goes away. Cursor movement probably lives in the reading helpers, but I still need to check every caller. In the writer, the checksum goes through vorn::StoreU32, and its byte order must match the old loop, low byte first.

Tests should pin down two things. A save then load round-trip must produce identical checksum bytes. Truncated or corrupted headers and entries must give the same HRESULTs as before.